The types that describe KLF records and simulated drives all carry a "Spec" suffix: the band record fields, the GPS fix record, the GPS message, and the drive handed to the simulator. In the reader tests this reads badly, because "spec" suggests an expectation or a specification to check against, not the plain record contents the writer serialises or the plan a simulated drive follows. I want names that say what each value is, with test and simulator code reading naturally. Nothing the writer, simulator or reader does should change.

Today the reader tests build their input logs through CKlfWriter, passing small structs by const reference. The 25 kHz band constant kBand and several local bands (fine, cellular, high) are KlfBandSpec. The helpers FixAt and MessageAt return KlfFixSpec and KlfGpsMessageSpec. ReadsASimulatedDrive gets a CKlfDriveSpec from TownDrive and passes it to SimulateKlfDrive. Under the suffix these are just data: the band is the firstCode, spare and stepUnits fields a band record carries, the fix is what a fix record stores, and the drive is a route, speed, transmitters, bands and a start time the simulator plays out.

The trouble is the word. In a test file, "spec" reads as the thing the output is checked against, so a line like "KlfFixSpec a = FixAt(...)" looks like an expected result when it is really input. The header comment already describes KlfBandSpec as "a receiver's band as a band record carries it", and KlfFixSpec as "a GPS fix record". The names should match that. My choice is KlfBandFields for the band, since it is literally the record's fields and a plain "KlfBand" could be mistaken for a richer band model. I use KlfFix and KlfGpsMessage for the two GPS records. For the drive I use CKlfDrivePlan, because it describes what to do over time, and I rename the spec parameter to plan in SimulateKlfDrive and WriteKlfDrive to match.

The code suggests another route: keep the old names and add aliases with "using". I would rather not. Two names for one type is exactly the confusion I want gone, and every user of these types is in the test and simulation code anyway. A clean rename with no aliases means the compiler finds every stale use for me.

Several places have to move together. The writer header declares the structs and the GpsMessage, Band and Fix signatures, and the writer source defines them, including the loop over const band pointers in Band. The simulator header declares CKlfDrivePlan, SimulateKlfDrive, WriteKlfDrive and TownDrive, and its comment mentioning spec.seconds should say plan.seconds. The simulator source uses spec.* throughout: seed, route, transmitters, bandA and bandB, the start date fields, seconds, and stopEvery with stopSeconds. In this test file I update kBand, the local bands, FixAt, MessageAt, the midnight fix test and the GPS message test, and I rename the local spec to plan in the simulated-drive test. Any tool that calls WriteKlfDrive, for example to produce large logs, probably needs the same edit, and I need to look for those callers.

Nothing about layout or values changes. Brace initialisers such as {34000, 0, 6400, 0} still fill the same members in the same order. The comment on stepUnits (1/256 kHz, 25 kHz = 6400) stays true. The ground speed written as a bit pattern beyond int16 still goes through the same writer code. Default arguments on TownDrive, SimulateKlfDrive and WriteKlfDrive stay as they are.

No new test is needed, because the rename should leave behaviour unchanged. What pins it down is that the existing suite compiles against the new names and passes with unchanged expectations: the grouping checks on random logs, channel records and slots, fix records across midnight, GPS message fields, and the simulated town drive reading back correctly. Since the simulator and writer code is untouched apart from names, the bytes they produce should be identical, so any failure would point to a missed or wrongly mapped rename.